Today a span of several days (for example a summer holiday) can only be entered one day at a time from the 入力 command, and a save cannot be taken back. Users want a period-entry command in the File menu that starts at the day selected in the open calendar, or at today when no calendar is open. They also want an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y) that name the step they would take, so mistakes can be reversed without retyping.

The main form's header declares the menus in menu-bar order, with File1 followed directly by Show1. Its only entry command is I1, whose handler I1Click opens the input form on today's date. The need here is to add an Edit2 menu between File and View, holding Undo1 and Redo1. Range1 belongs next to I1, with a Range1Click handler. The period dialog itself lives in a separate range form, probably created alongside the input form at startup. Range1Click only picks the start day: the open calendar's selected day if there is one, otherwise today. I leave the undo logic itself to DaySaves. The main form only needs a private ShowHistory that rewrites the command captions, for example "元に戻す: <step>", and enables or disables each command. ShowHistory runs once as soon as the Edit menu's commands are built and again on every historyChanged signal, so the menu never drifts from the history.

Edge cases. With an empty history, the captions fall back to plain "元に戻す(&U)" and "やり直し(&R)", and both commands are disabled. With no open calendar, or one with no selection, the start day is today. The menu test should check several things: the new File order, Edit sitting at bar position 1, the bare captions, and both commands disabled at startup.